The filter-term test table has no case that mixes keyword terms with base-table fields or search-data fields. The test also only checks that the engine's SQL selects the expected records. Keyword terms are now built in a different way, depending on the dialect's filter shape. Three things need coverage: keyword terms combined with base and search fields, the check that the engine's text selects the same records as the documented shape, and the check that the condition never evaluates to NULL, so that its negation selects exactly the remaining records. Without these, a shape-dependent rewrite could quietly change which rows a saved filter returns.

Right now selectsTheRightRecords builds the condition from the terms, runs it against the Parts table, and compares the PartIds it returns with the ids of the sample rows that the row's predicate accepts. The SQL builder is gaining a shape parameter. SQLString() with no argument now uses the dialect's filter shape. Under FilterShape::SemiJoin, keyword subqueries may run over the search-data table's key instead of the base key, unless base-table fields tie them to the outer record. That branching is what can go wrong: a mixture of base fields, search fields and keyword terms decides which key the IN or NOT EXISTS subquery is correlated with.

So I'm adding rows that cover those mixtures. The first is a base field ANDed with a keyword "has". The second is a search field ANDed with a keyword "hasnot". The third is a base field, a keyword "hasnot" and an OR with a search field, and its expected set also needs r.hasRow, because records without search data drop out on that side. In the test body I'm pulling the query out into a small lambda. Then I compare three results against the sample rows: the default condition, the text from build(...).SQLString(FilterShape::Documented), and NOT (condition).

The negation check is the interesting one. If any branch yields NULL, for example NOT IN over a subquery that contains NULLs, or a comparison on a missing search row, then both the condition and its negation drop that record. The "others" list built from the sample rows would then not match. Comparing against the documented shape, rather than against a hand-written string, keeps the test honest for every dialect without tying it to exact SQL text. The existing guard that expected is non-empty still applies. For the negation check, an empty others list would be accepted, though it would prove less.